Right now the game does not tell its decision listener about the moves the user makes when playing a card from the hand. Bonus cards, plain plays, bombs and triple plays that may lead to a shake all go by unrecorded. A recording of a game cannot hold these moves, so it cannot be replayed faithfully. Every hand play should be reported with the kind of move it is. When the window is minimised and the shake is settled without asking anyone, that should be reported as an automatic decision.

At present playFromHand sends each case straight to its game routine. A bonus card goes to 게임_서비스피. A card whose Mark is not 1 goes to 게임_카드이동, and so does a triple with too few mates. A bomb goes to 게임_폭탄, and the shake path goes to 게임_흔듬폼셋팅 or, when minimised, to 게임_카드이동. Nothing reaches Decisions_TellMove. The other handlers, such as the go/stop, September, shake and floor-choice panels and 폭탄패_Click, do not yet report what the user picks either. The hand is not the only gap. Three branches repeat the same plain move, so I'll put the tell and 게임_카드이동 together in a small local helper, playPlainly. That way none of those branches can skip the report.

Each route needs the right kind. Bonus plays report as Bonus and bombs as Bomb, with the tell placed after Mark is set to 3. The shake route reports as Card first. If the window is minimised, Decisions_TellAutomatic also records Shake with value 0, since nobody is asked. If not, the shake answer is reported later by the panel handler, so I won't tell it twice here. The power is passed along so a replayed slam keeps its strength. A test should play each route with a recording listener and check the kinds, values and order.